When `velmor loop start` seals changes whose commits ended without the post-commit hook doing it, it prints one line per commit, and every line gives the same reason: "its commit ran no post-commit hook". That reason is wrong when a hook did run and began the seal but was cut short, leaving the intent behind for a later run to finish. The output should tell these cases apart, naming a seal left unfinished and now completed separately from a commit judged only now. Both cases should still be reported when `--json` is off.

`settle_intent` tries the seal of every change an intent still has open. For each slug it seals, it pushes `{slug, commit, late}` into `report.sealed`. It has two callers. `judge` settles the intent it has just written for the commit it is judging. `settle_intents` takes up intents that an earlier run left on disk. The report carries no record of which path a seal came through, so the start command groups seals by commit and prints one fixed reason for all of them. That reason is false whenever an earlier hook had already begun the seal.

A caller is the only place that knows whether the intent is fresh, so the simplest fix is to pass that fact into `settle_intent` as a `resumed` flag and store it on each `Sealed` entry. `judge` passes false and `settle_intents` passes true. I could try to infer it instead, for example from members already present in the intent or from its file age, but that is fragile, and the caller already knows the answer. The `Sealed` struct needs the new field wherever it is declared, and any other place that builds one probably needs checking too. The console grouping then has to start a new line whenever either the commit or `resumed` changes between entries. Otherwise one line could mix both kinds of seal and show the wrong reason. In the same pass, `judge` sets `after_commit` on its late check scope so that missing-milestone advice explains that a mark recorded now counts only for the change's next commit.

Tests should cover three things. A hook killed after writing its intent should, on the next start, produce the "left unfinished … finished now" line. A commit with no hook at all should produce the "judged only now" wording. A run that settles both kinds for the same commit should print two lines.